When a function's result is an aggregate (here a 12-byte record) and it simply returns what another aggregate-returning call gives back, the generated code builds the callee's result somewhere else first and then copies it into the caller's result area. That copy is wasted work for a very common pattern. The call should build its result straight into the function's own result area, and the function should still hand back that address in eax. Code that uses only part of an aggregate call result, such as one word of it, must keep working correctly.

In gen_set_result, the case for types 13 and 37 accepts only a value that is a variable or a load_indirect and fails otherwise. It describes the value with operand_desc and, I expect, moves the bytes into the result area with a block copy. When the value is a load_indirect over a call, the call has already put its result in a temporary by that point. So "return g()" costs a whole temporary plus a copy, even though g could have written the bytes directly at the address F received.

The fix belongs where the result is set, because only there do I know that the aggregate goes straight to F's own area. I add one narrow check before the generic path. The value must be a load_indirect whose first operand is a call or call_indirect, the call's type must not be 4, and the call must have no result destination yet (result == 0). When all of that holds, I switch the call to form 10, store hidden_slot_offset(f) in word[1] of its side words, and set its preferred register to the result register. Then I evaluate it and move the returned address into a preg constrained to that register. Since I read the call directly and not through the load, I lower its use count, hand the preg to the return (or keep it live), and drop the load. Widening operand_desc would be the wrong route: it would still produce a temporary and then need a second step to remove the copy.

The guards also define the edge cases. If the call already has a result destination, I leave it alone and let the generic path handle it. A load at a nonzero offset, where only one word of the aggregate is used, is not a setresult of the whole aggregate. It has to keep going through a temporary and must not be redirected into the caller's area. Whether call_indirect handles the hidden-slot form in the same way as a direct call still needs a check in the call lowering.

For the tests I assemble a small peer g with GNU as in 32-bit mode. It reads the area pointer at [esp+4], fills three words with distinct values, puts garbage in ecx and returns. If as is not available, the test skips. The IL has f, which returns g's 12-byte record, and m, which returns the word at offset 4 of g's record.

For f I pass an area, then check three things: eax equals that area, all three words land in it, and esp ends at esp_at_entry + 4. I also check that f's listing contains no "movs", which shows the result is built in place. For m I check that eax is 0x22222222, that esp ends at esp_at_entry + 4, and that ebx keeps the seeded canary, which covers the temporary path and the preservation of callee-saved registers.